Three pixel cache filter tests (the damaged-area one, the stages-grid one and the tile-grid case loop) bring their own reader, and so each sets up its own manual executor, thread pool, recorder and cache by hand and tears them down again at the end. That repeats what the shared test fixture already does, and it drifts from it: two of them give the cache no recorder at all. These tests should run on the same fixture as the rest, over a reader the test builds itself, so the setup and teardown live in one place.

Today `Fixture` has one constructor. It takes a `SyntheticImageReader::Config` (defaulting to `grayConfig()`) and an optional imagelet. In its body it points the pool at the manual executor, starts two threads, creates the reader from the config, creates the cache and initializes it with the reader, 8, the pool, the recorder and the imagelet. That works for any test whose image is a plain synthetic one. But `DamagedAreaReader` and `GridReader` are subclasses built from their own `create` calls with extra arguments, so the fixture cannot make them. Each of those three tests therefore writes out its own `VXIManualExecutor`, `VXIThreadPool`, `setExecutor`, `start(2)`, `Cache::create` and `initialize`, and ends with `cache->stop()` and `pool.cancelAndWait(2)`.

The gap is simply that the fixture cannot take a reader from outside. I give it a second constructor, `explicit Fixture(SyntheticImageReader* own)`, that sets `reader` from the pointer. The shared setup moves into a `start(imagelet)` member that both constructors call. The config constructor now creates its reader in the member initializer list, so by the time `start` runs, `reader` is set either way, and `start` no longer creates it. I make the pointer constructor `explicit` and give it no default, so `Fixture f;` still means the gray config, and a bare pointer never turns into a fixture by accident. I keep it to a pointer, not a reader factory or a template on the reader type. The tests already hold their subclass reader and call methods such as `expectedSample` on it, so handing the fixture `reader.get()` is the least new machinery.

The tests then shrink to `Fixture f(reader.get());` plus local references (`executor`, `cache`, and `recorder` where used) bound to the fixture's members. The rest of each test body can stay as it is. Their closing `cache->stop()` and `cancelAndWait(2)` go away. The teardown is probably in the fixture's destructor already, since the other fixture-based tests do none themselves, but I still check that before relying on it.

Lifetime needs care. In each test the local `reader` is declared before `f`, so it outlives the fixture and the cache that reads from it. I also look at the type of `Fixture::reader`. It is assigned from `createRef` in one constructor and from a raw pointer in the other, and I want the raw-pointer path to take a reference rather than adopt one. Otherwise the test's own ref and the fixture's would release the reader twice. In the grid case loop a new fixture is built and destroyed on each iteration, and that is fine as long as the destructor fully stops the cache and the pool.

One real difference: the stages-grid and tile-grid tests used to pass `nullptr` as the recorder, and through the fixture they now get its `Recorder`. Neither test reads the recorder, so their assertions should not care. Still, it means the cache now reports into a recorder in those tests, and any assertion the recorder makes on its own would now apply to them.

No new test is needed. The three tests themselves pin the change, and they should keep passing unchanged: the same failed-tile rectangles, read counts and samples, now built through the shared fixture. Every other fixture-based test has to behave the same through the config constructor.